The recording benchmark is supposed to measure the CPU cost of a voice recording while the host idles. It can't do that today, because the test's pump loop wakes every 5 ms whether or not there is work, so its own polling gets mixed into the measurement. The idle wait during recording should sleep far longer between checks. Other callers should keep their prompt completion checks, and the overall time limit should still be respected exactly.

Right now Pump loops until `done()` returns true or the deadline passes. Each pass calls MsgWaitForMultipleObjects with a fixed 5 ms timeout and then drains the queue with PeekMessageW/DispatchMessageW. In Record the predicate always returns false, so for the whole recording the thread wakes about every 5 ms for no reason. Record samples CpuSeconds before and after, so those wakeups probably skew the measured cost and do not match how a host would actually wait. I want the wait length to be a parameter, a slice that defaults to 5 ms so existing callers behave the same. Record will pass one second. I'm not just raising the constant, because callers with a real predicate still need to notice completion quickly.

A long slice brings an edge case: one wait of a second could run well past `until`. So each wait takes the smaller of the slice and the time left before the deadline plus 1 ms. The extra millisecond keeps the truncated remainder from rounding down to zero and spinning, and it lets the final wait land at or just after the deadline rather than just before it. I cast the result to DWORD. The `std::min` call probably needs <algorithm> included, which I should check. A test should confirm that Pump with a long slice still returns close to `limit`, and that a predicate becoming true is noticed within one slice.